Boundary conditions carry their kind as free text ("convective", "fixed_temp", "adiabatic", "combined" or any other word). A typo silently changes what a condition does. The kind should be checked when the code is compiled. Words read from files keep working, and an unknown word still adds nothing, as an adiabatic side does.

Today CalcBoundaryCondition stores `type` as a std::string. Every site that builds a condition spells the word out. That includes this helper `meshedWall`, with its "inside" and "outside" convective sides, plus the benchmark detail and the test helpers. A misspelt word compiles and probably just falls through to "adds nothing". Switching the field to a ConditionType enum makes the compiler catch these mistakes. The enum comes from condition_types.hpp and defaults to Adiabatic. Wrapping the string in a validated holder would only move the check to run time.

Words still arrive from outside. The JS-facing reader maps them through conditionTypeFromWord. An unknown word falls back to Adiabatic, so an unknown word still adds no term as before. The fixture loader calls `.value()`, so a bad fixture fails loudly. Every aggregate initialiser and every assignment like `.type = "adiabatic"` has to move to the enumerators, this wall helper included. Tests should pin that mapping: Combined and Adiabatic still add nothing, and unknown words become Adiabatic.